The chamber mapping report (R08) has several rough edges when it is printed or previewed. If the line list mixes lines from several companies, the wording of the chamber totals and the emission date come from the wrong company: they follow whichever company was current when the window opened, not the line actually being printed. The window also gives no sign that it is busy while the queries run and the pages are laid out. Files made from a map have no meaningful default name. The map should use the printed line's company settings, show a busy cursor until it hands control back, and name its files after the line and the date.

Right now B_VisualizaClick calls the base handler, loads the procedence and lot filters, binds the parameters and opens cds_Relatorio. It then either shows "Nenhum Mapeamento Encontrado Nesta Data!" or goes on to preview or print. The company switches that choose the totals wording and whether the emission date appears are read when the window is shown. When the combo list closes, only the emission switch is read again. So if the user picks a line from a different company, the halves/whole wording can be stale. The simplest fix is to call lerParametrosEmpresa(true) at the start of every run, so each run reads both switches for the current line's company. That is better than re-reading in more combo event handlers, because the user can reach a run by paths I might miss.

For feedback I want a wait cursor from the click onward. The catch is that it must not still be showing when modal UI appears: the information box, the preview, and the print dialog. A plain scoped WaitCursor would last through mostrarPreview() and the dialog. So I hold it in a unique_ptr and reset it explicitly before the message box and before dispatching to preview or print. In imprimir() I take a fresh scoped WaitCursor only after the dialog is accepted, while printTo lays out and sends the pages. I also show a PrintProgress driven by a per-page callback. That means calling ppRel_->ppRel.printTo with a callback instead of ppRel_->printTo, so I need to check that the Report-level overload accepts the callback.

For file names, I set ppRel.page.outputName to "R08 Mapeamento Linha <line> <yyyy-MM-dd>", built from the combo's key value and the slaughter date. I set it before the dispatch, so the preview's PDF export and print-to-file share one name. In imprimir(), when the dialog is going to show, I pass that name to setOutputName so the dialog offers it as the default. The unattended path, where the printer already targets a PDF file, keeps skipping the dialog unchanged.

Edge cases: an empty result must drop the cursor before the information box. A cancelled dialog returns before any wait cursor exists. The date-to-string uses a fixed ISO format, so it does not depend on locale.

Tests should pin down several things. Printing a line of a halves company and then a whole-carcass company, from the same window, must produce the matching total wording, side codes and emission presence in each PDF. The cursor should be the wait shape while the queries run and normal at the print dialog. The dialog should be in Portuguese and offer the line/date file name. The test helpers for printing a line to PDF are worth sharing across the demo tests.